In the level editor, a key that is still held when a dialog or another screen closes acts a second time once control returns to the board. The usual case is the Escape that closes the object properties, the edit menu, the manual, the map filters, the quest check or a test play, which the editor then takes as a fresh press of its own. Returning from any of these should leave held keys inert until they are released and pressed again.

Pressed tells a fresh press from a held key by comparing against gWasDown. That array is only brought up to date inside the editor's own polling. So while a dialog runs its own loop, gWasDown still holds whatever it held before the dialog opened. When the dialog returns with Escape or Enter still down, the editor's next call to Pressed sees the key as down but not previously down, and reacts to it. RunEditor already guards against this once, on entry, by setting every gWasDown entry to true. Nothing does the same after BoardMenu's EditObjectProperties, OpenEditMenu, or the F1, F2, F3 and F5 branches in Keys.

I want one small helper that copies the real key state into gWasDown, using Sys().KeyDown for every k below KEY_MAX, and a call to it right after each of those returns. I use it in RunEditor too, in place of the blanket true. Marking only the keys that are really down is more exact. Then a key that is not held counts as up at once, with no need for a polling pass to clear it. F12 and F11 open no dialog, so they need nothing. The call has to come after the dialog returns and before any redraw or further key polling in the same pass. A test should open the manual with F1, close it with Escape, and check that the editor takes no action for that Escape. It should also check that a fresh press made after releasing the key still works.